The benchmark sources are not laid out the way the project's formatter would lay them out. Several printGoal calls and lambda arguments are wrapped by hand, and some include lists are out of order. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the relay throughput benchmark, the printGoal call for "extension relay throughput" puts its first argument on the same line as the call and nests the format call's arguments under it. A formatter would probably wrap this differently: break after the opening parenthesis, put the arguments on continuation lines, and let the format call with the rate and lost count fit on a single line. The cause is only layout drift, probably from edits made without running the formatter. Nothing about behaviour is wrong.

The fix is to reformat, not to restructure. The arguments and the goal condition stay as they are: rate at least 5000, lost equal to zero, and complete. The output text stays the same too. The sibling benchmarks need the same treatment: reordering the include list, rewrapping the ping/pong lambdas, and rewrapping the e2e and idle printGoal calls. No test pins behaviour here. The check is that a format run over these files leaves them unchanged.